When several items are decoded from the same text, decoding one item can corrupt another that sits in front of it. Blanking a decoded item leaves its trailing comma behind, so the preceding item's value list runs past its own values into the blanked area and picks up spurious values. Each item should get exactly its own values, whatever order the keys are decoded in.

Today numeric_item returns the last position of the value part, and numeric_items blanks from the key start p up to the larger of that end and the end of the key name. That leaves the comma that ends the item in the text. A value part is taken to reach the last comma before the next "=". So when an item in front of an already decoded one is read, its range runs over the blanks up to the stray comma, and it collects extra entries. I want the blanking to cover the terminating comma too. The cleanest way is for numeric_item to return that comma's position, in both the subscripted and the plain path, and for numeric_items to blank up to it directly. Adjusting the end inside numeric_items would mean searching for the comma a second time, when numeric_item already has it.

The std::max guard against blanking only part of the key goes away. I still need to confirm that comma always lies at or past the end of the key name, including for the last item in the text, where there may be no real comma. The comment on numeric_item and a note in numeric_items should explain why the comma is consumed. A test should decode the keys in reverse order of their appearance. For example, in text holding A=1,2, B=3, decode B first. A should then receive exactly 1 and 2, and no trailing blank or null entry.